Several tests that start a new project over the multi-user contact database each repeat the same scripted answers inline. Each one picks the database in the file dialog, logs in as Anna Schäfer, enters a project name and ticks the field Firma. The copies have already drifted: only one checks that the modal really is the login dialog, and the others would crash on a null cast. I want these answers written once, used by every such test, and guarded the same way everywhere.

Today the two cancel/close tests here, the OpenProject test for another user at the login, and the DataOverview users test each build the same chain on `ui`. The chain is `expectFileDialog` with `multiDb()`, then a lambda that casts the dialog to `actlink::frmACTLogin`, fills `txbBenutzername` and `txbKennwort` and clicks `cmdOk`, then `expectInputBox("Projektnamen", …)`, then `tick({"Firma"})`. Only the DataOverview copy checks the cast with `EXPECT_NE(login, nullptr)` and returns Rejected. Everywhere else a wrong modal would dereference null and crash the test run instead of failing it.

I'll put two helpers in the shared fixture next to `newProject`. `loginAsAnna()` returns the guarded lambda, and `expectNewMultiProject(name = "Team")` returns the `platform::ScriptedUi&`. Returning the reference lets the OpenProject test keep chaining `.expectFolder(...)`. The name parameter covers DataOverview's "Mehr". I won't make it a void helper that also runs `mnuNewProject` the way `newProject` does. The callers differ in what they script after the answers and when they call `run`, so returning the chain keeps that in their hands. The tests' behaviour should be unchanged: the same answer sequence, and the same row and user assertions still pass. The one difference is that a mismatched dialog now fails cleanly with the null check in every test.